A scale reading that finishes without a weight is reported the same way as one that failed, because both put their text in the error field. A failed reading should stay distinct from one that simply gave no weight. Each reading should also record the model and mode it used and how long it took.

Today `LeituraDeBalanca::erro` means two things. `Balancas::le` fills it when the port does not open or the library throws `platform::Falha`. It also fills it with `biblioteca.motivo()` when the read returns normally with an empty weight. Anything that turns `erro` into a SOAP fault therefore treats a silent but connected scale as a failure. I will keep `erro` for real failures only and add a separate `motivo` for why a finished reading had no weight. I will also fill `motivo` when the port fails to open, since the library may still have a reason. I will widen the catch from `platform::Falha` to `std::exception`, so any other error from the library still counts as a connected failure and does not escape `le`.

I will add `modelo` and `modo` to the struct, copied from the values passed to the library, plus a `duracao` taken from `instante`. That needs a start time captured before the library call. `ultima` keeps mapping an empty or non-numeric weight to `kSemResposta`, so the Modbus result does not change. The SOAP side that reads `erro` still needs a look, so it can report `motivo` as normal data. The test for the silent fourth scale should check that it is connected, has no weight, has an empty `erro` and a non-empty `motivo`.